When the host opens a SQLite or PostgreSQL source, the ODBC driver loads the whole result set into memory before returning any rows. Large queries then use a lot of memory. Rows should instead stream from these drivers, and any fetch setting the user puts in their own connect string must still win.

The host's main builds a connect string. It takes the user's option converted from UTF-8, or the demo database path when none is given. It hands that string unchanged to CDatabase::OpenEx with noOdbcDialog. Nothing asks the SQLite3 driver for StepAPI or psqlodbc for a declare/fetch cursor, so by default those drivers hold a result whole. The export tool and the SQL shell open their databases the same way, so they need the same treatment. The rewriting belongs in one shared helper, WithStreamingFetch, and not in three copies.

At the call site, I wrap the connect string before OpenEx and leave the error path alone. The helper has to find the driver even through a DSN or a library path, which means looking it up in odbcinst.ini and odbc.ini. It must not add an option that the user, or the data source entry, already sets under its long name or its abbreviation. It must also pass unknown drivers through untouched. Tests should pin those cases down, plus a real Postgres check that every row arrives, in order, once past several fetch batches.